In our dialogs, the context-menu key and Shift+F10 currently do nothing. Keyboard users cannot reach what a right click gives a mouse user: an item's help tip, a cmenu item's menu, or the right-click list of a tree or thumbnail list where plug-ins open their menus. These keys should act like a right click on the focused item. Anything they show should appear at that item's lower left corner, not at the mouse, because the mouse may be anywhere.

Right now the dialog key handling covers F1, Space and the arrows, but nothing handles VK_APPS or Shift+F10, so no WM_CONTEXTMENU reaches the item that has the focus. I'll have those keys send WM_CONTEXTMENU to the focused control, or to the dialog if no control holds the focus, with lparam (-1, -1) as Windows does for keyboard-made context menus. F10 alone still just goes to the control. In cl_dialog_item I'll recognise that lparam and choose by kind. Trees and thumbnail boxes run their right-click list and leave the selection as it is. Cmenu items run their click path. Every other item shows its help, or the next item's help, the same way a right click does.

The catch is that run_click_lists, under OnBnClicked, reads ui::cursor_pos() for the cmenu position. Rather than faking a mouse move, I'll pass the menu point down as a parameter. BN_CLICKED passes the cursor, and the key path passes the item's corner. Some items have no help: then no tip appears. The tests should park the mouse at (0, 0) and check the tip's text and that its left edge matches the item's. For the tip's top I'll allow some slack above the item's bottom. The tests should also check that the cmenu's tracked point is exactly the item's corner and that a key-driven choice still sets the menu variables. For trees and thumbnails, they should check that the right-click count rises and the selection stays.